The play scene's per-part memory shares live in the play hold header under mixed names (kSummonBudget, kPictureBudget, kMessageBudget, kMaxAnimePlayBytes, kMaxCharaFlowBytes). They should be gathered with the other budgets in app/base/budgets.h under one consistent kPlay… naming, so every use reads alike and the limits are found in one place.

Today the hold header defines the five shares next to ePlayPart, in two naming styles, and a long comment justifies their sizes. The kParts table here picks the share for each part from those names: summons, pictures, text windows, animations, and the hero's flows. The other four parts use kPlayHoldBudget. Animations and flows still carry the older kMax…Bytes style, which reads as if they were separate hard caps rather than shares of the one hold. I want the shares defined in app/base/budgets.h, probably next to kPlayHoldBudget. Their names become kPlaySummonBudget, kPlayPictureBudget, kPlayMessageBudget, kPlayAnimeBudget and kPlayCharaFlowBudget. The hold header keeps only a pointer to budgets.h and the note on copied definitions.

This is a pure rename and move, so values and behaviour must not change. The table keeps its order by ePlayPart and its log texts. Every user needs the new names: FlowsFit, the comments in the chara and anime-list headers, and the summon, picture, message and change-flows tests. Those tests already pin the counts to each share, so they should pass untouched apart from the names. Any leftover use of an old name should fail to compile, which catches misses.